The tree view test source no longer matches the project's formatting rules. Several statements run past the line-length limit that the formatter now enforces: the insert and next-item helpers, the single-expand answer lambda, the custom-draw condition, the expected vector of draw stages, and the callback-text insertion. Running the formatter over the tree produces a noisy diff in this file, and that noise hides real changes in review. The file should read as the formatter would write it, with no change to what any test does or checks.

The test file drives a tree view through its message interface. Helpers wrap Host->Perform with TVM_INSERTITEM and TVM_GETNEXTITEM and cast the result back to HTREEITEM. Several tests install a Form->Answer lambda to reply to notifications such as TVN_SINGLEEXPAND and NM_CUSTOMDRAW. The logic is sound. What is wrong is layout: a handful of statements were written for a wider column limit, and the formatter now breaks them differently. Other sources in the project are being brought in line with the same configuration: includes sorted, one-line function bodies expanded into braces, chained ternaries aligned, and long constructor initialisers moved to their own line. So the cause is a formatting rule, not a behaviour change in the tree view.

I want the file to come out exactly as the formatter writes it, so a later format check is a no-op here. That rules out hand-wrapping to whatever looks nice. If my breaks differ from the tool's, the next run just rewrites them again. The reliable approach is to run the configured formatter on the file and accept its output. Then I read the result to confirm it only moved whitespace and line breaks.

Concretely, the two helper returns get their reinterpret_cast<HTREEITEM>( opener on the return line and the Perform call on a continuation line. The TVN_SINGLEEXPAND lambda moves its body into a braced block over three lines. The custom-draw condition in PaintsTheStagesOfCustomDrawAndTheSelection breaks after the && so the dwItemSpec comparison with Gamma sits on its own continuation line. The expected stages vector rewraps so that the third CDDS_ITEMPREPAINT moves down beside CDDS_POSTPAINT. The order stays CDDS_PREPAINT, three CDDS_ITEMPREPAINT, then CDDS_POSTPAINT. In CallbackTextsComeFromTheParent, the const auto item declaration breaks after the equals sign.

I need to check a few edge cases. The rewrapped vector literal must keep the same elements in the same order. Dropping or duplicating a CDDS_ITEMPREPAINT would quietly change what the test asserts, so I compare it element by element. The lambda with an explicit -> LRESULT return type must keep that type, because Form->Answer probably expects an LRESULT-returning callable. The && in the custom-draw condition must still bind the same way. The draw.clrTextBk = clRed assignment stays the sole statement under that if, and return 0 stays outside it. The extra parentheses around the vector inside EXPECT_EQ must survive the rewrap, since the macro would otherwise split on the commas.

Nothing else in this file needs to change. I won't touch comments, names or pixel coordinates, even where they look improvable, so the change stays reviewable as format-only. The other reformatted sources may pick up real changes alongside their formatting, such as list item heights and the routing of child notifications. Those belong to their own files and shouldn't leak into this one.

No new test is needed, because no behaviour changes. The existing tree view tests should build and pass unchanged after the reformat. A second formatter run over the file should produce no further edits. That second run confirms I matched the configured style and didn't guess at it.